The profile editor and the account window still take an "account session" for the account the player is using, while the program now calls that object the account in use. Their constructors, members, tests and comments should use that name, so the UI code reads the same as the program layer it calls.

Today ProfileEditor holds an AccountSession& as session_ and forward-declares AccountSession. It reads OwnPhoto() and User() for the photo and the fourteen info fields, calls UpdateProfile() when the info is sent, and calls Client().UploadPhoto() and RefreshPhoto() when a new photo is sent. AccountWindow and OpenAccountWindow take the same parameter, and the window test builds the object through make_unique. The header "program/account_session.h" has probably become "program/account_in_use.h" with a class AccountInUse. I want the constructor parameter and the member renamed to match. I am keeping the member a reference rather than switching to a pointer or shared ownership, because the editor's lifetime hasn't changed.

The rename changes no behaviour. The edit check, the photo check and the error messages stay as they are. The forward declarations, the includes, the comments that say "session" and the test fixture all have to change together. Any other callers that construct these windows also need a look. The existing account window test already follows the player's path through creating an account, signing out and signing back in. If it builds and passes against AccountInUse, that is enough to pin the rename down.